The find-in-files benchmark's "ours" section, which exists for profiling, always times a scan for the one word "return". That makes it useless for profiling anything else, including a regular-expression search such as a pattern of plain alternatives like "foo|bar". I'd like to choose the profiled pattern through the environment, and to say whether it is a regular expression, without editing the benchmark. Separately, the regex comparison against ripgrep prints only wall-clock times. It should also print the processor time of both tools, so that a slow ratio can be told apart from a difference in how many cores each tool used.

Today the "ours" branch in main loops Repeats times calling RunOurs(tree, "return") and prints that fixed word. CompareRegex prints each pattern's wall time for us and for rg, the ratio, and the matching-line counts. Both Timing values already carry cpuSeconds, because the "ours" line prints run.cpuSeconds. So the data exists and is simply not shown in the regex comparison.

I'm about to make searches for plain alternatives avoid the expression engine. To profile that, I need "ours" to run an arbitrary pattern, and as a regex. I'll read BENCH_PATTERN with qEnvironmentVariableIsSet and qEnvironmentVariable, and fall back to "return" so existing runs behave as before. BENCH_REGEX is true only when qEnvironmentVariableIntValue gives exactly 1. I then pass the regex flag as a third argument to RunOurs. RunOurs has to accept that third argument, and I need to check its signature; CompareRegex probably already runs ours as a regex through a similar path. The printed label uses the actual pattern instead of the hard-coded "return".

I chose environment variables rather than more positional arguments because the command line is already megabytes, files and sections, and profiling one pattern is a developer-only need. Adding another positional argument would disturb the documented usage. I'll update the usage comment at the top so BENCH_PATTERN and BENCH_REGEX are discoverable. One edge case is a BENCH_PATTERN that is set but empty: it is then used as given, and I'll leave that alone. Another is a BENCH_REGEX value that isn't a number: it reads as 0, meaning a literal search, which is acceptable.

For CompareRegex, I'll add "processor time ours %.3f s, rg %.3f s" to the existing line, keep the matching-line counts, and keep the "(COUNTS DIFFER)" marker and the 1e9 penalty exactly as they are. The FIGURE lines stay unchanged, so consumers that parse them are unaffected. This is a benchmark, so no test pins it down. The real correctness check for the new literal-alternatives path lives in the regex unit tests, which compare a plain pattern against the same pattern wrapped in a non-capturing group. The benchmark's job is only to show the speed, with both wall and processor time, and to flag any count mismatch against rg.